Several source and test files are not formatted the way the project's formatter wants. Lines run past the column limit. Case labels are indented differently from the configured style. There are stray double blank lines, and single-line if/else chains are packed together. I want these files brought into line with the formatter so that later changes to them produce clean, review-friendly diffs, with no change in behaviour.

The CATransform3D tests have two statements that go past the column limit: the concatenation that builds m in the invert test, and the scale interpolation in the rigid-rotation test. The formatter wants each of these broken after the `=` so the call wraps to a continuation line. The renderer and layer sources have the same kind of drift. There is an extra blank line after the `translation` helper. There are over-long one-line definitions such as `aboutAnchor`. The lambda-taking `changeValue` calls get wrapped. `switch` case labels sit one level deeper than the `switch` rather than at its indentation. The chained `dynamic_cast` if/else gets its bodies on their own lines.

I am running the formatter rather than hand-editing, because hand-editing would drift again. This is purely whitespace and line breaks, so no tokens or expressions change. The values in these tests, such as the 0.7 rotation, the translation by 4, -5, 6, the 0.5 interpolation factor and the expected 2 and 3, all stay as they are. No new test is needed. The existing suite should simply still pass, which confirms the reformat changed nothing semantic.